The test that checks keys pressed over the output window act as they do in the main window is flaky. It presses a key in the main window, presses it again to toggle back, and then presses it over the output. The toggle-back can land in the same undo point as the first press, or cancel it out. Then the undo-point count seen over the output differs from the main window's, and the comparison fails for reasons unrelated to key handling. When it fails, the message should show both change lists so the cause is visible.

Right now `changedBy` presses a key, waits until some observed change shows up, and then waits until `editor.project()->hasUnsettledChange()` is false. It treats that as the moment the undo point exists. But the project taking its snapshot is not the same as the history entering it. The history can still have the change pending, so "settled" is declared too early. I'll add a small `settled` helper that checks both: no unsettled change on the project, and `history->hasPending()` false. `changedBy` will then wait on that helper instead.

The bigger problem is in `keysOverTheOutputWindowActAsInTheMainWindow`. For every key except ctrl+l and ctrl+s, the test presses the key a second time to toggle the state back. It then goes straight on to the press over the output. Nothing waits for the toggle-back to show or to get its own undo point. Changes close together merge into one undo point, and a change that undoes the one before it leaves none. So the toggle-back can fold into the first change, or into the next one, and the undo-point count in `overOutput` no longer matches `inMainWindow`.

To close that gap, I'll take an `observe(editor, dialogs)` snapshot before the first press. After the toggle-back I'll wait until observing again equals that start, so the state really is back. Then I'll wait for `settled`, so the history has recorded the change before the next key arrives. I could add a fixed sleep between presses instead, but that guesses at timing. Waiting on the real conditions is deterministic, and it reuses the same timeout the helper already uses.

The ctrl+l and ctrl+s rows stay as they are, since they never toggle back. Finally I'll swap `QCOMPARE` for `QVERIFY2`, with a message that lists both the output-window changes and the main-window changes. `QCOMPARE` on string lists only points at the first mismatching element, and when this fails again I want to see both sides in full. The test should pin down that each key, pressed over the output from the same settled start state, produces exactly the same named changes and undo-point count as in the main window.